The phone's quick-action buttons, volume control and minimise command currently reach the desktop only as AppleScript text handed to a script host. A platform that cannot run those scripts has to recognise them again by parsing the text back, for example recovering the volume level or the unescaped process name. That is fragile and ties every platform to one scripting language. I want these commands expressed as desktop operations that each platform carries out its own way. Scripting platforms should keep sending the same scripts, and failures should still be logged as one line each.

Today QuickActions holds a ScriptHost reference and every button comes down to runScriptInBackground with a script from the Scripts namespace. Each one is logged under "[AppleScript] " unless a caller passes another tag, and runAppleScript can also run a script on the calling thread. Minimising goes through the same string route. A host that does not speak AppleScript has to pattern-match the text. That is why Scripts::outputVolumeLevel and Scripts::minimizedProcessName exist: they parse the prefix and digits, or undo the quote and backslash escaping. They are inverse parsers kept alive only so one platform can reverse what the server just wrote.

I'll have QuickActions depend on a DesktopActions interface with one operation per command: lockScreen, emptyTrash, toggleDarkMode, showDesktop, overview, setOutputVolume(level) and minimize(app). Each returns an optional error description. Scripting platforms get ScriptedDesktopActions over a ScriptHost, which sends exactly the scripts used today. missionControl maps to overview, and minimize names the process by its localizedName, else its bundleIdentifier, else an empty string. With that in place the two parsers can go, along with the test loop that round-trips volume levels through them. I could instead keep strings and add more parsing, but that makes the problem worse. Adding typed methods to ScriptHost itself would blur what that class is, which is simply running script text.

Inside QuickActions, a single private runInBackground takes a std::function from DesktopActions to an optional error, plus a tag. The pooled task captures only copies: a pointer to the actions object, the log, the moved action and the tag. So it still must not depend on QuickActions staying alive, and the actions object must outlive every task. The volume level is computed with volumeLevel before dispatch and captured by value. The RunningApplication is copied into its lambda. The general tag text stays "[AppleScript] ", and minimising logs as "[Minimize] ". The public runAppleScript and runScriptInBackground disappear, so any remaining callers, probably wherever minimise was issued before, still need a look. Platform code such as the Linux host needs its own DesktopActions implementation.

The tests should build ScriptedDesktopActions over the recording host and pass that to QuickActions. They should check that each button still produces the same script text and that the volume script carries the clamped, truncated level. The minimise script should name the display name, or the bundle identifier when there is no display name. A failing action should log its tag followed by the error, and nothing should be logged on success.